Under the foxpro-offset lock scheme, our file lock also covers the append lock byte. Another program's APPEND then waits on that byte for as long as our file lock lasts, instead of failing at once on the new record's lock. The file lock should leave the append lock free so a peer's append is refused promptly. The shared-locks test should pin this down.

In LockSchemeFor the kFoxProOffset case sets both append and file_start to 0x40000000, so the file-lock range begins on the append-lock byte. A peer's APPEND takes the append lock first and waits for it while another process holds it. So while we hold a file lock, its append blocks on our lock rather than moving on to the new record's byte, where it would be refused at once. I plan to start the file lock at 0x40000001 and keep file_length at 0x3FFFFFFD, so the range ends at 0x7FFFFFFD. The lock_peer helper's foxpro-offset scheme and its header comment need the same shift, or the peer would disagree with the engine. Quenta stays as it is, because its file lock is the engine's own and deliberately covers the append lock.

To test this, lock_peer needs a mode that takes only the append-lock byte. I'll add "header". In FileLocksStopRecordLocksAndAppends, while we hold the file lock, a peer's header try should be granted for every style except TQ_LOCK_QUENTA. The existing "append" try should still be refused, since the record lock under our file lock still blocks it.